When a run fails because amounts written with a decimal comma (like "12,00") are refused under regional settings that read a decimal point, the error gives no hint. The user should be told which settings to start the program under. Days left out in the incomplete-run summary should also show four-digit years.

Today the header declares only errorBox and incompleteRunBox. The skipped-item lines in incompleteRunBox format the day with dateText and the host settings, so the year may come out in a short form. When rate values such as "12,00" are refused because the settings read a decimal point, the run ends with only the refusal message. Nothing ties that refusal to the locale the program was started under. I declare a function next to the other box helpers. It takes the RegionalSettings and a QStringList of reasons, and it returns the sentence, or an empty text when nothing applies. The detection probably sits in decimalCommaRefused, which still needs a look. Returning text instead of a whole box lets TFOrvek's withRunAdvice append the sentence to any run error. It also keeps the missing-settings-file note separate.

The sentence names the separator that was read and gives the env LC_ALL=pt_BR.UTF-8 command. For the year I switch to dayInSentence, and I update the comment on incompleteRunBox to match. The window also needs regional settings supplied through its environment, so that tests can inject a locale. Tests should check two things under decimal-point settings. A run whose rates are refused must name the settings to run under. Days left out must show four-digit years.